When the reserve server stops answering, the program stops answering too. The auto-connect tick, the warning line and a save can all sit waiting on the frozen reserve until its timeouts run out, and with long limits that can take a long time. The window must never wait for the reserve. Ticks, the status line and saves should return at once. A save should still commit on the main server and leave its change in the journal. When the reserve answers again, the change should reach it. While a copy is running, the status line should say so.

Today CatchUp replays the journal through ADatabase, the user's own main session, into BDatabase. Because of that it refuses to run while either session is in a transaction, since the replay commits. It also clears transactionKeys_ and deferredMirrors_ whenever ADatabase is idle. CommitAll calls CatchUp directly when the repeat on the reserve is not stored and MirrorToReserve is set. So a save that goes wrong on the reserve leads straight into a full copy on the caller's thread, and a reserve that does not answer holds that thread for as long as its timeouts allow.

The fix is to move the reserve side onto the background check thread. The tick should only ask for the work and never wait for it. That breaks the old assumption that everything touching BDatabase runs on one thread between operations. CatchUp can then run while the user is halfway through an operation on ADatabase, so it cannot borrow that session at all.

I give the copy its own connection to the main server, copyMain_. Before each copy, prepareCopySession makes it follow ADatabase. When the database, user or password differ, it logs off quietly and takes the new logon. It always copies TLS and timeouts. It copies the history author before logging on, so replayed rows are attributed the same way. If the logon fails, it falls back to the path that reports pending changes. The replay, number settling, set-aside warning and pruning all use this session in place of ADatabase. The transaction-key cleanup runs only when CatchUp is on the object's own thread, because another thread must not touch the operation's bookkeeping.

BDatabase is still shared, so I guard it with a mutex, reserveUse_. CatchUp holds it for the whole copy and rolls back whatever is left open on the reserve first. CommitAll must never block on it behind a hung check. It tries the lock, then tries again kReserveLockLooks times, 20 looks 5 ms apart. If it still cannot get the lock, it skips the repeat: the change stays in the journal and the next copy takes it. When the repeat is not stored, CommitAll requests a background check instead of calling CatchUp inline. RollbackAll also only try-locks, because what the reserve holds during a copy belongs to the copy, not the operation.

With checks on another thread, MainWritable can flip in the middle of an operation, for example when the check finds two mains. The old early returns in CommitAll and RollbackAll would then leave an open transaction behind, or report it saved while it is still open. So CommitAll goes on to commit when ADatabase is in a transaction, and RollbackAll always rolls back the main session. reportPendingChanges now takes the session to count from, so CatchUp counts on ADatabase, the same as the other callers. For the status line, I count pending journal entries first. When there are any, a scoped helper sets the activity text "Копирование изменений на резервный сервер…" and clears it on every exit path, including the early returns for contention.

The test should freeze the reserve with long statement and connect limits, fire a tick, and check three things: it returns with ServerCheckBusy true, ServerChecksDone stays put while the check hangs, and further ticks, the warning and a save all return promptly with the save on the main server. After the reserve is unfrozen, the change should arrive on it.